The "Boletos de Cobrancas" window builds its whole layout by hand in the constructor: every check box, combo, date box, grid, panel button and the return panel is created and placed in code, with a member pointer for each. It also carries its own copies of search plumbing that the other search windows, such as "Buscar Servico", repeat: the row total, the results list, row styling and the scroll-bar colour. I want the form's layout defined in a Qt Designer form, and the search plumbing shared with the other search windows. The window must behave and look exactly as it does today.

Today TfrmPesqBoleto derives from Janela and builds everything in its constructor. It keeps raw pointers to about forty widgets, among them ckMunicipio, dbBairro, data1 and data2, edtBusca, dbGrid, lbTotal, the pBoleto panel with its BitBtn buttons, memoRemessa and pRodar. It also owns a set of helpers that are not specific to boletos: total() for the row-count label, lista() returning the SearchList, fecharLista, novaBusca, aplicarFiltros, temLinha, estiloDaLinha, a static preparar for the scratch query, and a kCorBarraDeRolagem colour. TfrmPesqServico has the same shape, with its own local caixaSomenteLeitura helper, which also disables the box it makes. The layout is hard to read and hard to change, and the search logic drifts between the windows.

My plan is to base the class on a JanelaBusca that holds the shared search behaviour, and to have the widgets come from a generated Ui::TfrmPesqBoleto class that I set up in the constructor. In the header I only forward-declare Ui::TfrmPesqBoleto and keep it in a const std::unique_ptr, so the header does not pull in the generated code. I will drop the widget forward declarations. QStringList stays in use for registros(), so I include it explicitly. The row colours kVerde and kVermelho stay because they depend on remittance status. The scroll-bar colour goes with the shared base.

I could have kept the hand-built layout and only moved the helpers into a base class. But the constructor is the bulk of the file, and the servico window is being converted the same way, so both windows should follow one pattern. I am splitting the old constructor into montarConsultas, montarFiltros, montarGrade, montarPainel, montarCriterios, ligarFiltros and ligarBotoes so each part can be read on its own. novaBusca plus aplicarFiltros become a single comecarBusca(base) that returns a Busca and puts the total's caption back. The choice lists for bairros, cidades and vistoriadores move to Escolhas::preparar in place of local SQL constants.

The risk is in the details the code set by hand. The form must keep the object name frmPesqBoleto and the "Boletos de Cobrancas" title, and every widget must keep its object name, because lookups and tests probably rely on names like dbGrid or edtBusca. The read-only boxes in the edit panel that caixaSomenteLeitura used to create must still be read-only in the form. The date edits and buttons still need their setup, which I expect prepararBotoes and prepararData in the base to handle. kMaximoAguarde stays as the return gauge's maximum, and the return panel stays hidden as before.

Other things have to change with this. A unique_ptr to an incomplete Ui type needs the destructor defined where the generated class is complete. The servico header declares one explicitly, and I need to check that the boleto class has an out-of-line destructor as well. The build must run uic on unitPesqBoleto.ui. The two messages about no remittance being written, kNadaGravado and kSoCabecalhos, stop being used here, and I need to make sure their behaviour lives somewhere shared and is not lost. Callers of total() and lista() should now resolve to JanelaBusca.

Tests should check that the window still exposes the same named widgets, and that a search fills the grid and updates the total through the inherited total(). Filters 1 to 7, the ordering radio buttons and the row limit should still shape the query. Row colours should still follow remittance status. Opening from a service should still list its boletos, and generating a remittance and applying a return should still fill registros().